A server with a certificate from its own CA cannot be trusted per connection today. The link and reload messages from the user interface have no way to name the CA file, so the daemon has to be reconfigured and restarted before it can sync. Link and reload should both accept the CA file path as "cert_path", so that a reload takes effect at once. Also, a connection linked without a computer name currently gives conflict copies an empty name. It should default to the host name.

Right now readConnectionRequest copies every connection key out of the message into the ConnectionRequest, except a CA file: nothing from the message reaches a CA setting. It also takes computer_name as given, so an absent key leaves it empty. Conflict copies are named after the computer, so they then carry no name at all. Link and reload both go through this reader, so one change here covers both actions. Putting the CA in the message, rather than depending only on the configured cert_path, lets a reload swap the CA without a restart.

I read "cert_path" into the new ConnectionInfo::ca_path field. An empty value keeps its meaning of falling back to the configured cert_path and then to the system store. Whether the daemon resolves that fallback when it opens a channel, and whether a reload replaces the stored info so a new channel picks up the new path, still needs a look. For the computer name, I fill in DefaultComputerName from conflict-rename.h only when the message's value is empty, so an explicit name still wins. In logConnectionDetails I log the CA path only when one is set, so that nothing changes for connections without one.

The control-message test should send cert_path and check that it arrives in ca_path. For a link with no name or CA, it should check that computer_name equals gethostname's result and that ca_path is empty. It should then check that a reload carrying a different cert_path replaces the stored one. An end-to-end test against a TLS server with its own CA should show the refusal first, and then recovery after a reload that carries the CA.